When the app state is restored at launch, the active workspace's snapshot text is copied into its workspace record even though a tree already checked from that same text is loaded directly. The snapshot can be large, so restore briefly holds the text, its copy and the parsed tree at once. Only the text is wasted, because the live workspace is written back into its record afterwards. I want restore to skip that copy whenever the checked tree is actually loaded. Restored state must stay the same, including when launch settings pick another workspace.

Today `restoreAppStateFromStorage` builds a `WorkspaceRecord` for every stored workspace and copies each snapshot into it, falling back to an empty project snapshot when the text is empty. It then picks `active` and asks `takeCheckedWorkspaceTree(envelope, active)` for the tree kept during normalization. If it gets one, it loads that tree, and otherwise it parses the record's text. So for the workspace whose tree is used, the copied text is never read. The tree also lives until the end of the `if` scope, which is probably after the live workspace has been written back.

The copy happens before `active` is final, because launch settings such as "first" or "new" can choose a workspace other than the one the tree was checked for. I need to know which stored entry the tree belongs to before the loop runs. For that I'm splitting `takeCheckedWorkspaceTree` and adding a helper, `checkedWorkspaceTreeSource`. It returns the first entry with the kept tree's id whose text is exactly what was checked, and null for an empty snapshot so the empty-project fallback still applies. The loop skips only that entry. Once `active` is known, I take the tree only if the deferred entry's id matches. If it doesn't, I copy the deferred text into the record after all, so the text path sees what it always did. Should `loadCheckedProjectTree` throw, the record would be left empty, so I restore the text before rethrowing. After loading I reset the tree early to keep peak memory down. One thing to check is whether `findWorkspaceRecord` always lands on the same record as the skipped entry when ids repeat.

The existing test compares a restore from the tree against a restore from the text. I'm adding cases where the launch setting is "first" or "new", so the kept tree is not the one loaded. Its assertion that a kept tree is always taken no longer holds for those cases and comes out. A second restore must still match the first.